When a new value is large, its statement carries it as hex text, and so does the batch that holds the statement. That strains memory and the server's packet limits on big rewrites. Large new values should reach the server separately, in pieces, before the statement that uses them. Notes and joins must keep working unchanged.

Today Rewrite::KeyedStatement and ValueStatement write the new bytes straight into the SQL. Run::SendAlone and Grouped hand that text to Batch::Sender::Add with a QStringList note. To send a large value ahead, the sender has to learn about it per statement, keyed by tag. So Add gains an ahead argument, and the statement builders gain a tag so they can name the session variable instead of the literal. At the same time the note grows from a bare QStringList into a type of its own in the batch header, probably so it can carry more per statement later. That means every place that holds or passes a note has to switch to Batch::Note.

In ValueJoin this is only a type change. Add, NoteOf, the local note in Finish, the ahead_ callback and notes_ all become Batch::Note, and the logic stays the same. Run::Inspect, Shortfall, Rewrite::RecordNote, Journaled and IsJournaled need the same change. Grouped still appends notes with <<, so Batch::Note has to support that. A test should pin that a large value round-trips byte-for-byte through a keyed statement. It should also check that a small value still stands inline, and that notes recovered by NoteOf and shortfall inspection still parse.